When a WAV file is opened with metadata chunks kept, only the chunks that come before the 'data' chunk are kept. Many writers put a LIST/INFO or iXML chunk after the samples, and today those chunks are silently lost. That metadata should be kept whether it sits before or after the data. A trailing chunk that claims to run past the end of the file should not make the file unreadable. It should produce a warning, and the samples should still read as before.

ReadHeader walks the chunks in order and breaks out of the loop as soon as it reaches 'data'. Whatever comes after the samples is never visited. The test for keeping chunks therefore only covers chunks before the data. The decision about which chunks to keep is written inline in the loop: skip fmt, data, fact, ds64, JUNK, junk and PEAK, warn and leave out anything over kMaxKeptChunk, and refuse once the running total passes kMaxKeptChunks. A second walk after the data needs exactly the same rules and the same running total, so I'll move that logic into a shared lambda, Keeps, and have both walks call it.

The trailing walk only makes sense when the reader can seek. It should run only when KeepChunks is set, the input isn't streamed, the file isn't still being written (Open), and the data chunk's Size fits within Available. It starts at FDataStart plus Size plus the pad byte. In RF64 files the ds64 table gives real sizes, so the walk needs a pointer to it. The problem case differs from the one before the data. There, a chunk running past the end refuses the file. After the data, the samples are already intact, so an overlong chunk should only produce a warning and stop the walk. It also must not move the reader away from the samples.

The test table gets a Kept column that defaults to an empty list, and every opened case compares the ids of the kept chunks against it. One new case puts bext before the data and an odd-sized LIST, its pad byte, and iXML after it. It expects bext, LIST and iXML in that order, with four frames still readable. Another puts a LIST of 100 bytes after the data with only 4 bytes present. It expects the file to open with the warning that the 'LIST' chunk after the data runs past the end of the file.